The search view keeps its own private table of Bible kind diagnostic names ("kr01", "en01", ...) and its own rules for which reading font to use for hits. Other views need the same naming and the same font choice, so both should live with the Bible kind and reading font code, where they can be shared and tested.

Today `printKindOfBible` indexes a file-local `kindCaseNames` array by `at(rawValue(kindOfBible()))`. That table duplicates knowledge that belongs to `BibleKind`, next to `translationDisplayName` and `languageCode`. I am moving it into the Bible kind module as a `caseName` function and extending the existing per-kind test so that all seven raw values map to the same strings in the same order. Then the view only calls it, and the `<array>` include and the table can go.

`hitFont` takes index 0 when the view has no font of its own, otherwise `pickerIndex3()`. It falls back to the first entry for an out-of-range index, and to an empty name when the list is empty. That rule probably repeats in other views, so I am moving it beside `readingFontForFileName` as `chosenReadingFont`. It takes the font kind, the file names and the picked index, checks the bounds with `isIndexOf`, and returns none outright for an empty list instead of looking up an empty name. Tests should cover an empty font kind, a valid pick, out-of-range and negative picks, and an empty list. The view's access changes from `fontKind->empty()` to passing `fontKind()`, so I still need to check that this gives the same string.